In the work log dialog, the label that explains why the last calculation can or cannot be undone sits in the bottom button row. When the reason is long it wraps, but it gets cramped next to the buttons and lines are cut off. Separately, undo entries in the table show a net paid amount even though an undo pays nothing, which is misleading. The whole reason should be readable, and undo rows should leave the net amount empty.

Today `LblGeriAl` is word-wrapped but sits in the horizontal `alt` layout with stretch 1, next to `BtnGeriAl` and `BtnKapat`. A horizontal box sizes the row to the tallest button and hands the label only the width left over. A wrapped label's height depends on its width, and that does not come through reliably in this arrangement, so long reasons get squeezed or clipped. I will move the label into the vertical `dikey` layout on its own row between `Tablo` and the buttons. There it gets the full dialog width and the height it asks for. I will keep the buttons right-aligned with an `addStretch(1)` in place of the label. I will also give the label a minimum height of three lines, from `fontMetrics().lineSpacing()` plus a small margin. That way the dialog does not jump in size when `Yenile` swaps in a reason of a different length, including an empty one. A reason longer than three lines can still grow the row, since this is only a minimum.

In `Yenile`, the net-paid column is currently filled whenever `hesap` is true. That includes rows whose `Islem` is `G::GeriAlma`, which then show a `NetOdenen` that means nothing for an undo. I will add that condition so those rows stay blank. The type, person and row-count columns keep their current behaviour. A test should check that a `GeriAlma` entry gives an empty net cell and a normal calculation still gives a formatted amount.